On a machine with no system printer, where printed pages go to PDF files, Page Setup does not let the user set the page layout. The Qt page-setup dialog works only with a real printer, so in that case the user has no way to choose the paper size, the orientation or the margins. Page Setup should work either way. With no printer it should still offer paper, orientation and margins, with the margins shown in millimetres. Cancelling must leave the layout unchanged. A margin the user does not touch must keep its exact value.

Today `QtResponder::PageSetup` always builds a `QPrinter`, applies the current `PageLayout` to it with `ApplyLayout`, and runs a `QPageSetupDialog` on it. That dialog is built for a system printer. When `QPrinterInfo::availablePrinterNames()` is empty there is nothing for it to drive, so a user who prints only to PDF cannot change the paper, orientation or margins at all. The layout those PDFs use ends up fixed.

I will branch at the top of `PageSetup`. If there are no printers, control goes to a small dialog of my own. If there are printers, the existing `QPageSetupDialog` path is left as it is. I could try to coax `QPageSetupDialog` into running on a PDF-output `QPrinter`, but the page-setup dialog takes only a system printer, so that is not a path I can rely on. A plain `QDialog` with a `QFormLayout` needs little code, and the fields map directly onto `PageLayout`.

The new dialog has four kinds of field. A paper combo lists Letter, Legal, Executive, A3, A4, A5 and B5, with the `QPageSize::PageSizeId` stored as item data. An orientation combo offers Portrait and Landscape. Four `QDoubleSpinBox`es hold the top, bottom, left and right margins in millimetres, converted from points at 72/25.4 points per mm, with one decimal and a range of 0 to 50. Standard OK and Cancel buttons close it. To preselect the paper, I match the current width and height with `QPageSize::FuzzyMatch`.

Several edge cases need care:
- **Paper not in the list.** If the current size is not one of the listed papers, I add an extra item with no data. On accept, an item with no data means the paper size stays as it was.
- **Rounded margins.** Showing a margin with one decimal rounds it. If I wrote the box value back every time, a margin the user never touched would drift slightly. So each box remembers the value it first showed in a "shown" property, and I write back only the boxes whose value now differs.
- **Margins above 50 mm.** A larger margin gets clamped in the box. Because the clamped value is also what is recorded as shown, the real value still survives if the user leaves that box alone.
- **Cancel.** Cancel returns false before anything is touched. Accept builds a copy of the layout and assigns it in one step.

Other pieces need to fit around this. The dialog stays parentless, like the other dialogs here, so a window closing mid-dialog does no harm. The file needs the new Qt includes and `<vector>`. I give each widget an object name ("paper", "orientation", and "marginTop", "marginBottom", "marginLeft", "marginRight") so a test can find them.

The test should be skipped when a printer exists. It answers the dialog from a callback and checks these points:
- the paper starts on Letter;
- choosing A4 yields about 595.3 by 841.9 points;
- choosing Landscape sets `landscape`;
- typing 25.4 mm into the left margin gives 72 points;
- the untouched top margin stays exactly 18.

A second run changes the orientation and then cancels. That run should return false and leave the layout equal to what it was before.